Test comments still send readers to tst_writefaults for the fault coverage of file writes. That suite's name has probably become tst_filefaults, so the pointers lead nowhere. Every comment that defers to it should name tst_filefaults, so people who follow them reach the right tests.

In this file, a data-driven test has a row named "liblist.gam cannot be replaced". Its comment says that whether the game folder keeps its own liblist.gam, even on a read-only disk, is tst_writefaults' business. This row only checks that the window reports the failure and starts nothing. The comment matters because it tells a reader where the deeper guarantee is tested. The fault suite probably now goes by tst_filefaults, perhaps because it covers more than writes, since a sibling comment mentions deletions of bot.cfg. Either way, the old name points to nothing.

The fix is wording only: swap the name and leave the sentence and the row alone. The same stale reference appears in the bot.cfg autostart test and in the HL.BAT batch-file test, so those comments change in the same way. I still need to search the project for any other mention of tst_writefaults, for example in build files or docs, before I'm done. No test behaviour changes here, so there is nothing new to pin down.